The report viewer tests reach into DbSession's public fields. They open DbConnection directly and hand it to report windows. They also have to pass the main window as a database file chooser, even though these tests never choose a file. The tests should go only through the session's public operations, so that the session's internals can be hidden without breaking them.

Today the fixture builds DbSession with the main window in all four interface slots, including the chooser slot. SetUp then calls session.DbConnection.open(fixture.path) on the raw field. That skips the version and validity checks a real user goes through. When the test builds frmCRPPC it also passes session.DbConnection straight in. The session's connection, recordset, path and import text are becoming private behind accessors, and the separate chooser interface appears to be going away in favour of ScriptedUi's open dialogs. So this fixture has to stop touching those fields.

I'll pass nullptr for the chooser argument. I'll open the database through session.CheckDatabase inside ASSERT_TRUE. That way a fixture database the session rejects fails SetUp loudly instead of leaving a half-open connection. Report windows will get session.connection(). The sibling report, drive and custom-report test fixtures need the same edits. The DbSession tests will then swap field reads for connection(), recordset(), setDatabasePath and lastImportText(). The existing tests should keep passing unchanged in their expectations. This also assumes the fixture database passes CheckDatabase's version check.